KX_DISTRIBUTION2D's container id string is defined inline in its class header. The base template KX_GeneratedType for this model type should be instantiated once, in the model's own source file, not repeatedly in every translation unit that includes the header. Today that does not happen, which probably affects build cost and which object owns the code.

Right now the header defines KX_ContainerId inline and returns "Model DISTRIBUTION2D\tV7.0". The .cpp already explicitly instantiates KX_External<KX_DISTRIBUTION2D> and KX_Virtual<KX_DISTRIBUTION2D>. It does not do the same for the base KX_GeneratedType<KX_DISTRIBUTION2D, KX_ModelTypeEx2>, so that base is probably implicitly instantiated wherever it is used. I will change the header to a plain declaration and define KX_ContainerId in the .cpp right after KX_DEFINE_GENERATED_TYPE. I will also add an explicit instantiation of the base template next to the existing two.

The string must not change at all, including the tab and the version text, because callers probably match on it exactly. I could have left the function inline and only added the instantiation. Moving it gives the symbol a single home, which fits the explicit-instantiation approach. I still need to check whether KX_GeneratedType's members call KX_ContainerId from other translation units. If some header also declares an extern template for this base, it has to line up with the new instantiation. A test should check that KX_DISTRIBUTION2D::KX_ContainerId() still returns the exact same string, and that the project links with no duplicate or missing symbols.